The render command writes its picture through its own file-saving code instead of the shared output writer the other commands probably use, so its output handling can drift from theirs. Render and convert also each repeat the same handling of usage and file errors. I want render's output to go through the common writer, and both commands to report these errors in one shared way. If encoding fails, the output file should still be left untouched.

Right now WritePicture opens a QSaveFile on the path, points a QImageWriter at it, and commits only if the write succeeds. Any failure becomes a FileError carrying the path. That is the only place render writes to the disk, and it bypasses WriteOutput, which I take to be the project's shared way of putting bytes at an output path. Instead I will encode the image into an in-memory QBuffer with the format from PictureFormat(path) and hand the bytes to WriteOutput. If encoding fails, writer.write returns false and a FileError is thrown before anything reaches the path, so an existing file stays as it was, just as an uncommitted QSaveFile left it. Whether WriteOutput also replaces the file atomically still needs a look. The QSaveFile include goes and QBuffer comes in.

The try/catch in RunRender is word for word the one in RunConvert, apart from the help command name. I will move it into a shared CarryOut(helpCommand, work) declared next to ComplainOfUsage. It runs a std::function<int()> and maps UsageError through ComplainOfUsage and FileError to a "path: message" complaint with kExitFailed. The bodies become lambdas capturing by reference, and every path in them already returns an int. Other exception types still propagate as before. Tests should check that a bad render path or format exits failed without creating or changing the file, that a usage error still hints at "dotwright render --help" with the usage status, and that a good render writes the same bytes as before.